Several files each keep a private copy of the same lowercase helper, and the HTTP code also has its own case-insensitive compare. The copies differ slightly in signature, and each one depends on the locale through std::tolower. The FAT volume code, which compares mtools directory names and scans error output, should use one shared, locale-independent ASCII lowering. That way case folding behaves the same everywhere.

In this file, the FAT volume code has a file-local lower(std::string) built on std::tolower. It uses it in two places. The first compares the "Directory for" path that mtools prints against the requested path to decide isDir. The second lowercases command output in fullVolume to look for "disk full" or "no space". The same helper appears, sometimes with a string_view signature, in the HTTP, tool-emulation and WBEM sources. The text library now offers ToLowerASCII, which only maps 'A' through 'Z'. I'll include platform/text/text.h, delete the local lower, and call text::ToLowerASCII at both sites.

I prefer ASCII-only folding over keeping std::tolower. mtools paths and messages are ASCII, and a byte-wise change that depends on locale could corrupt UTF-8 names. For names that are pure ASCII, the results match the old ones. Names with non-ASCII letters could now compare differently, and that is acceptable. The other files already have their own call sites changed, and the WBEM source no longer defines iequals. A test should check that a mixed-case directory listing still sets isDir. It should also check that uppercase "DISK FULL" output is still recognized as a full volume.